The browser failure tests find out what the FTP server received by starting a special pyftpdlib server with a log file in the fixture's temporary folder, then reading that file back and cutting out everything after "<- " on each line. Every test that wants to check the commands has to use this logging server, and the checks depend on the log file's line format. The tests should ask the server they started which commands it received, so that they work with a plain pyftpdlib server and the fixture keeps no log path. The tests should also be easier to read.

Right now the fixture has a `log` member set to "ftpd.log" in the temporary local folder. `LoggingServer()` builds a pyftpdlib `FtpServer` with the arguments `--log` and that path, and returns it in a `unique_ptr`. `Received()` reads the file, splits it into lines and keeps what follows "<- ". `ReceivedStartingWith(prefix)` loops over those results. In this file, the make-directory/rename test, the F2-then-Enter test and the cut-connection test all start from `LoggingServer()` and work through `server->`. All of them rely on one log file that the fixture names for them.

The problem is that the commands come from text written by the server process, parsed by a rule that relies on pyftpdlib's log layout, and linked to the test through a fixture member that has nothing to do with the server object. The fixture code now asks `server.Commands()` for the commands the server received, so I want the tests to use that too. Then each check is tied to the server it names. There is no file to parse, and the special constructor with extra arguments is no longer needed. `ReceivedStartingWith` becomes a static helper that takes the server as a parameter and no longer reads fixture state. That also makes it clear which server a check is about when a test runs two servers.

In this file I replace each `auto server = LoggingServer()` with a stack `FtpServer server(FtpServer::Kind::Pyftpdlib)` and change `server->` to `server.` throughout. Where a test passes the server to `Start`, it passes `server` instead of `*server`. Where it gives the port to `Relay`, it uses `server.port()`. The open loop over `Received()` in the F2 test becomes a loop over `server.Commands()`, and in the cut-connection test `got` is taken from `server.Commands()` instead of `Received()`. In the make-directory/rename test, the prefix expression used to sit inline inside `EXPECT_EQ`. I pull it out into a local `verb` so the call that now also takes `server` stays readable. The prefix stays the same: "RNFR" for a rename, otherwise "MKD " plus the name's first character.

The fixture also gains `RunOn(shown, command)`, which selects a row, runs the command and returns whether it settled. The download step in the cut-connection test was written as select, `RunCommand(ID_DOWNLOAD_TO)`, then `ASSERT_TRUE(Settled())`. That is exactly this helper, so I collapse it into `ASSERT_TRUE(RunOn("page.html", ID_DOWNLOAD_TO))`. Other steps in that test that select and run a command may fit the helper too. I'll check them, but I'll only replace the ones where the three steps are exactly the same.

The test for names that fill the byte limit, `FilesWhoseNamesFillTheByteLimitDownload`, already used a plain pyftpdlib server and never looked at the commands. It is about the download walk's temporary name, not about how the browser handles a failure. So it leaves this failure suite. I still need to check whether its coverage of the 244- and 255-byte names is kept somewhere else.

I also have to watch the order of commands. The cut-connection test searches for a second "USER parvex" followed by "CWD /www", so `Commands()` must return every command in the order received, including those from the reconnect through the relay. With the log file this held because lines were appended in order, and the new source has to keep that. The remaining checks should stay exactly as they are: one RNFR in the F2 test, no DELE in the make/rename test, `relay.Accepted()` counts of 2 and then 3, and the sent/not-sent expectations for names that cannot be sent. If those checks still pass against `Commands()`, the new source of commands agrees with the old log.